Stock documents can store money with more places than whole fen. The discounted total, the amount paid and the discount are written as they come. The unit's ledger then gets residues, such as a row for −0.0005 after paying 9.51 on a 9.5095 total. Settled money should be whole fen everywhere it is booked.

fillHeader copies d.paid and d.discount straight into sfje and yhje. DiscountedTotal rounds to kAmountScale, which keeps sub-fen places. A line of 10.01 at rate 0.95 gives 9.5095 for zhje. A user pays the 9.51 they see, and the ledger post computes an owed amount of about −0.0005. That amount is not zero at amount scale, so it probably produces a spurious row. I will round the header's sfje and yhje to kFenScale, and round DiscountedTotal to kFenScale as well. Values typed past the fen then round half away from zero, so 1.005 becomes 1.01.

Rounding only on write is not enough. Older headers already hold more places, so posting, the balance preview and the invariant check have to round what they read the same way. Transfer and money documents need the same treatment. Tests should cover sales and purchase kinds across paid in full, unpaid, partial payment and typed-past-fen cases. They should check zhje, sfje, yhje, whether an owed row exists, and that every ledger and journal amount is whole fen.